The Qt dialog service can only show the core's five built-in boxes: information, warning, error, confirmation and input. The script dialogs also have to go through it, including the message box with its own buttons, timed OK, date, colour, login, password change and file open/save. The desktop must be able to plug in a Qt window for each of these kinds. Asking for a kind that has no window should fail with a clear, named error rather than quietly showing the wrong box.

Today QtDialogs::show treats every request as one of the core kinds. It builds a QMessageBox from IconOf, or an input dialog when the kind is Input. The shared header is gaining the script kinds after Input, along with Fields on requests and answers and a DialogView function type. The Qt layer itself should not know how a date picker or a login form looks, because those views live in the desktop. So I keep a registry from kind to view, a function-local static map behind Views(), which the desktop's Qt start fills through SetDialogView. Passing an empty view erases the entry.

In show, anything ordered after Input goes to its view, and the existing code stays as it is for the five core kinds. This relies on the enum order, so new script kinds have to be appended after Input. A missing view throws Exception with "No view for the dialog " plus DialogKindName. That is why DialogKindName moves out of the test fakes into the shared source and learns the new names. Views open their windows through ModalHost themselves. Tests should pin down three things: the exact error text for an unregistered kind, dispatch to a registered view, and that clearing a view brings the error back.